"Replaced today" acts only on a single selected row, unlike "Done today". With several points selected it should record all of them, as "Done today" does. A point that is already recorded today should be left as it was, and the user should be told who recorded it, not shown a conflict.

Right now updateButtons enables m_replacedButton whenever selectedId() is non-zero and the window is not read-only. replaceSelected reads that one id and records a replacement on it. A second "Replaced today" on the same point, from another user or a second click, comes back as a conflict. Meanwhile updateRoundButtons already enables m_doneButton from selectedPoints(). So the two buttons follow different rules for the same selection.

I'll move the enabling of m_replacedButton into updateRoundButtons, next to m_doneButton, so both use a non-empty selection and a window that is not read-only. In replaceSelected, more than one selected row hands off to doneToday. That function already records every point in one transaction and names the ones recorded today, so I don't need a second loop.

A single row still goes through the note prompt. I keep the Replacement that was already there and inform the user, using strRegRecordedBy when changedBy is set and strRegRecordedToday when it is not. Replacing the same point a day apart must still count as a conflict, so the store test moves Bob's entry to the day before. Tests should pin down one history entry per point per day, including the cases where the second user read the point before the first one recorded it.